Macro names typed or pasted into the rename box can carry invisible control characters: C1 controls such as a terminal's CSI or NEL, ESC, and the marks that reorder text. These can hide or reorder the name the panel shows. They should be dropped, and a name made only of them should be refused as blank, as profile names already are.

Renaming a macro already refuses names that are taken or blank. It keeps the typed name as it is, spaces included: " Double jump " is stored and shown with its spaces, and RenameMacro returns either the stored name or a key such as "IsEmpty". Profile names are now cleaned of C1 controls, ESC and the bidi override and isolate characters. Macro names probably go through nothing like that, so a pasted right-to-left override can make the list show something other than what is stored. The cleaning rule should live in one place, so I would run the macro name through the same cleaning used for profile names. I would not use the accepting step, because that one trims, and trimming would break the rule that the typed name is kept as typed.

Cleaning has to happen before the blank check, so a name that is only controls, such as an isolate plus CSI, becomes empty and is refused with "IsEmpty". Letters around the removed characters must stay in order. Other characters from the same ranges, such as a no-break space, must survive, and the profile-name tests already pin that. The macro test should check two things. First, "\u202Ereload\u0085\x1b" is stored as "reload". Second, "\u2066\u009B" is refused as blank.